The editor window does not notice when files in the simulator folder change outside it. The view goes stale until the user refreshes it by hand. Edits made elsewhere should show on their own, without manual refreshing.

Separately, the window needs a plain Save As that works both for editable files and for read-only views with rows. Today it has only "Save as library".

ShowState already compares state_.Folder() with shownFolder_ to tell when a new folder is shown. That makes it the natural place to keep a watch in step with the folder. I'll add a WatchFolder member that returns early when the folder equals watchedFolder_. Otherwise it resets watch_ and, for a non-empty folder, starts ::WatchFolder from base/folderwatch.h. That watch probably calls back off the UI thread, so the callback only posts kFolderChangedMessage to window_, captured by value, and never touches state_. Resetting before reassigning drops the old watch first. An empty folder leaves nothing watched.

The window procedure turns that message into a short timer, because one write arrives as several changes. When the timer fires it refreshes only if running_ is false. A dialog's message loop can deliver the timer mid-handler, and then the timer should fire again later. Run presumably sets running_; that still needs a look.

In the same pass, kSaveAsLibraryButtonId becomes kSaveAsButtonId, enabled when editable or when a read-only view has rows.

A test should check that a folder switch rewatches exactly once and that a burst of changes yields one refresh.